The PDF files our reports produce are far larger than their text, and the writer hands its bytes on in many tiny pieces, so long reports are slow to write and take much disk. Report pages are mostly lines one below the other in a single column, and the files should end up close to the size of the text they hold. Any tightening must leave the output exactly as it reads today: every text at the same spot on the page, blank lines keeping their place, and text set elsewhere on the page unaffected.

The writer's test draws a few pages and reads them back with the poppler tools. It checks the page size, each page's lines through pdftotext, and the fonts through pdffonts. It never checks where a text lands. Until now that didn't matter: every text got its own absolute matrix, so nothing could drift from one text to the next.

To shrink the files I am changing the content stream. A text placed right under the one before, at the same x and one line step lower, is written as a next-line show with the leading set once per page. An empty text in that spot becomes T*, an empty text anywhere else is dropped, and every other text keeps its own matrix. Positions now depend on state carried from text to text. A wrong leading, a slip in the "right below" test, or a blank line that does not move the current line would all still read back as the right lines in the right order, with the text in the wrong place. So the existing line comparison cannot catch these mistakes, and the test has to measure positions.

I will add to the first case so it covers each path. It gets lines 12 points apart, an empty text between two of them, a text at x 300 well below the rest, and one more line under that one. The empty text draws nothing, so the expected lines leave it out. The text after it must still sit 36 points under the first. RIGHT has to be placed by a matrix, and NEXT then follows it as a next line at the new x. Because RIGHT is placed by its own matrix, both its distance below the first line and its x show that the matrix path still works after a run of next-line texts.

For the measuring, pdftotext -bbox is the natural choice, since the test already shells out to poppler. I look each word up by its text and take xMin and yMax from its tag. I compare y against the first word's yMax rather than against absolute page coordinates. The box height depends on font metrics, but the difference between lines is just the step. "((nested))" is not the first word on its line, so I check only its vertical distance. A word that cannot be found yields -1, which fails the comparison rather than throwing. A tolerance of 0.01 is enough, because the numbers written into the stream are exact.

The other change buffers output into large blocks and flushes at the end. The existing read-back checks already cover it: a missed final flush would leave a truncated file that poppler rejects. The test needs the tuple and utility headers for the structured bindings over pairs and tuples.